The Python bindings include the HTTP transport's header just to word a failed JSON decode of a records answer. They should depend only on the client layer and the shared error kinds, and that error must read exactly as the transport's would. Each kind of client answer should also come back to Python in one consistent shape: name lists, key/flag pairs, JSON lists, records, stored values and transaction status.

Today records_text_result decodes the answer's text itself and, when the JSON reader refuses it, raises http::parse_failure(http::json_decode_error(...)). That is the only reason this header includes transport/http_client.hpp. Both helpers are moving into the error namespace beside the error kinds, and the transport keeps them through using-declarations. So I call error::parse_failure and error::json_decode_error here and drop the transport include. In its place I include client/client.hpp, because the new converters take client::KeyFlags and client::Records. The raised text keeps the "Failed to parse response: … First 200 bytes: [...]" form. A test should feed bad JSON and check that the raised message matches, byte list included.

I declare the converters here, not inline, and define them in a source file, probably next to the bindings that use them. Key/flag pairs follow the server's order and count, not the request's. A stored value comes back as compact JSON text under "value", whatever its JSON type. Transaction status includes 'state' and 'operations_count' only when each has the expected kind. This matches the lenient reading the client now uses, since member_as is going away. Tests should cover a pair count that differs from the request, non-string stored values, and a status whose members are missing or of the wrong kind.